Splitting a path into folder, file name and extension is written out by hand in many places, and the copies have drifted apart. Some keep the trailing separator and some drop it, and not all of them ignore a dot inside a folder name. Paths should be split the same way everywhere.

Here, `sourceTitle` takes everything after the last '/' and then cuts at the last '.' in that name. Because it only looks at the name, a dot in a folder can't fool it, so this copy is correct. It is still a duplicate of logic that now lives in the shared path helpers. I'll make it `withoutExtension(fileNameOf(sourcePath))`. Taking the name first is not redundant with `withoutExtension`'s own slash check, since `withoutExtension` keeps the folder, and it states the intent plainly. The time-text header is also moving from conversion to base, so the include changes too.

The edge cases to keep are a path with no slash, a name with no dot, several dots ("a.tar.gz" gives "a.tar"), and a leading-dot name, which today yields an empty title. I still need to check how `withoutExtension` treats that last case. A test should pin "/a.b/c" to "c", "dir/movie.avi" to "movie", a bare "clip" staying "clip", and whatever the dotfile result turns out to be.